On the addressable-unit properties page, whether a unit is listed, and which columns appear, depends on its type and general state. It is not clear that the filter proxy re-runs by itself when one of these changes, rather than relying on whoever sets the value to also ask for a re-filter. If any path forgets, a unit that just went into state 8 stays listed, a newly hidden type still shows, or a heat detector's threshold column never appears. Type and state changes should update the listing and columns on their own. Other value changes should not re-filter the page.

The proxy gathers re-filter requests and serves them once per event-loop turn; readers call flushPendingFilter() first. The existing test fixture triggers the filter through slotFilterChanged(). I want the proxy itself to react to the source model. Since only a unit's type and general state decide what passes, the proxy should watch for changes to those and note just the rows involved. A change to what is hidden (the filter types or column settings) asks every row again. Then a re-run only has to recompute the changed rows' verdicts. If the resulting rows and columns match what is shown, it should leave the views alone, though signalFilterApplied still fires. Re-filtering on every dataChanged would be simpler, but it would churn the views on each voltage or smoke reading. That is why the proxy will override setSourceModel to manage its own source connections and keep the shown row and column verdicts.

Edge cases follow from which unit changes: a unit moving into state 8 must drop out, and one leaving it must come back with the columns its type brings. A type in the hidden list must vanish once assigned. A type change alone must be enough to bring in columns such as ThresholdT, which no listed unit needed before. The order of setType then setGeneralState within one turn must not matter.

The test sets up the page, applies the hidden types once, flushes, and checks that ThresholdT is absent. It then changes one unit's type and state without requesting anything. Because the re-filter lands on a later event-loop turn, it uses QTRY_COMPARE on both the listed addresses and whether ThresholdT shows. The data rows cover unlisting by state, listing with new columns, a hidden type, and a type that brings columns.